The helper that temporarily points a standard stream at another descriptor, and restores it afterwards, is defined locally inside the text-file write tests. Other test files need the same behaviour and would have to copy it. It should become a shared test utility in the `test` namespace, with unchanged behaviour, usable from any test.

Right now `RedirectedStream` sits in the anonymous namespace of this test file, just above the standard-output tests. It dups the stream into `saved_`. A negative replacement closes the stream, and any other value is dup2'd over it. The destructor dup2's the saved descriptor back and closes it, and copying is deleted. Because it lives in an anonymous namespace, nothing outside this file can use it. Moving it into a shared header next to the other fixtures, such as `OsCallLog`, is cleaner than duplicating it per file.

I'll move the class unchanged into `redirected_stream.h` under `test`. Here I'll include that header and add `using test::RedirectedStream;` so the existing tests, like `EmptyNameWritesToStandardOutputAndLeavesItOpen`, compile as they are. The header needs its own include for `dup`/`dup2`/`close`, probably `<unistd.h>`, and the build may need to know about the new file. No new test is required. The existing redirection tests still passing is the check that the close-on-negative and restore-on-destruction behaviour survived the move.